The trace line OnCompleteMethod writes when a method finishes shows a truncated pointer to the current row. That value tells a reader nothing about which row ended, and tests cannot match it exactly. The line should name the finished row in a stable, readable way.

Right now OnCompleteMethod casts m_pCurrentRow to uintptr_t and then to unsigned int, and prints it as 0x%08lX. On a 64-bit build the address loses its upper half. Even when it survives, it changes from run to run and says nothing about which row of the group ended. That is why the group-run test can only match the completion lines with EndsWith on the message. I will print the row's number instead: aaaID plus one, so a null current row still prints 0 and a real row starts at 1. The format and the rest of the line stay the same. The meaning of the name aaaID is unclear to me, so I should confirm that it is the row's index within the group.

The test for a whole group run should now expect exact lines, with 0x00000001 through 0x00000004 for the four rows that complete. The failed row's multi-line message still carries its carriage returns. The null case keeps the guard before ChangeRunState.